A label built from a design goes through several geometry changes before it settles. Its font is applied first and fitted against whatever default geometry the widget has at that moment. Then the full designed bounds are set, and only after that is it narrowed to its text. Anything watching moves and resizes sees these meaningless intermediate rectangles. The label should be measured once, with its own font, and placed straight onto its fitted bounds.

Today the constructor calls setFont before any geometry is set. That fires a FontChange, and changeEvent responds by clearing m_earlierLayouts, laying out the text and calling fitWidth against the widget's default geometry, which is not the designed place. A right-aligned label is even anchored to the wrong right edge. The constructor then sets design.bounds, lays out again and fits again. So the text is laid out twice, and the geometry changes at least three times. fitWidth also reads the current geometry, so it cannot fit a rectangle that has not been applied yet.

I'll split the arithmetic into a const fitted(bounds) that returns the rectangle narrowed or widened to textWidth(). It keeps the left edge, or the right edge for Alignment::Right. fitWidth becomes setGeometry(fitted(geometry())), and the constructor calls setGeometry(fitted(design.bounds)) once. A flag, m_placed, set at the end of the constructor, makes changeEvent ignore font changes until the label is placed. Later font changes still relayout and refit as before.

fitWidth now uses textWidth() instead of sizeHint().width(). I still need to check whether sizeHint adds anything beyond the text width. A test should check that a right-aligned label keeps its designed right edge and that construction produces one geometry change. It should also check that a later setFont still refits.